The equilibrium reactor's tests check the ports of the feed, the outlet, the products and the heat, plus some structural edge cases. Nothing checks the block's whole variable list. For the plain form the list is one substream of methane, ethane and propane, a vapour outlet, two equilibria, no mixer and no heat streams. A variable that goes missing, turns up in addition, or comes out with the wrong port code, physical type or spec letter would pass unnoticed. I want a test that fixes the complete list by variable name, so a change in how the host orders variables does not break it, and any drift from the builder's steps fails loudly.

The existing Requil tests check parts of the structure: ports of the feed, the outlet, the products and the heat, and some edge cases. None of them checks every variable. The builder assigns each variable a port, a physical type and a spec letter. If it quietly adds or drops a variable, or changes the type of one it already has, the current tests can miss it. The sibling tests for the tank and the file-driven block now assert the whole port, type and spec arrays. The equilibrium reactor should get the same coverage.

One choice is to compare the full arrays by position, the way the other tests do. For this block I would rather key everything by variable name. The host's layout decides where each variable lands. What the builder actually promises is the triple of port, type and spec for each named variable. A map from name to expected item, compared against a map built through BlockView's var_name, port, type and spec for k from 1 to the kNumVars word, keeps the test to that promise. I need std::map for this, so I add the include.

The expected set follows the builder's steps. The inlet sits on port 101 because there is no mixer (100 + p + 1). It has moles, temperature, pressure, enthalpy and molar volume with types 11, 22, 20, 39 and 43, and one type-85 fraction per component. It has no mass flow. The outlet is on port 2, and the vapour and liquid streams are on -103 and -104. Each of these three carries a mass variable on port 0 with type 10. Besides the streams there are the reactor pressure drop (75) and heat duty (13), both spec 'N'. Then, per component, an outlet fugacity (44) and a net generation (11). Per reaction there are extent (11), approach temperature (31) and log Keq (44). All of these apart from the two 'N' variables are 'B'.

There are edge cases to guard. Two variables with the same name would collapse in the map and hide a duplicate. So I check that the map's size equals the variable count. I check in both directions: every wanted name must be present, reported through ADD_FAILURE followed by continue so one missing name does not stop the rest, and every name found must be wanted. Each field mismatch is reported with the variable's name so a failure points straight at the cause.

The test has to pin down the exact membership of the list and the triple for each name. It must also clean up afterwards: destroy the block and call expect_clean, like the neighbouring tests. No production code changes here. If the test fails against the current builder, that is the finding, and the builder, not the expectations, is what needs checking.